The editor's windows each set up their navy headings and white value boxes by hand. The date-choice window does it through its own local helper. Elsewhere the same handful of colour, bold and alignment calls is copied from window to window, and small differences creep in, such as whether a caption has a border. The look of headings and value boxes should be defined once and shared by every window. That way they stay consistent, and a change to the house style happens in one place.

Right now this window defines a file-local styleHeading in an anonymous namespace. It sets navy background, white foreground, bold and centred alignment, and it is applied to Label2 and to the four column headings Label3 through Label6. The year label gets a white, bordered, black bold centred box through five separate setter calls. Other windows repeat the same pattern, either inline or with their own local styleCaption and styleValue helpers. They don't quite agree: the venues window's captions carry a border, and the wizard's caption helper sets no alignment. I'll use one shared pair in the ui layer, styleHeading and styleValue, included from ui/styles.h, instead of promoting any one form's local copy. This file then just drops its namespace block and calls the shared ones.

The important edge case is keeping each window's current look exactly, so the shared versions must match what this file does today. A heading is navy, white, bold and centred with no border. A value is white, black, bold, centred and bordered. Callers that differ keep their difference as a follow-up call after the shared style: the venues captions add setBorder(true), and the wizard rows set left alignment. Label2's font size of 11 is still set after styling, so the order doesn't matter there. A test or visual check should confirm that the year box still shows its border and centring, and that the headings stay borderless.